When a file is rewritten through a new file, or a backup copy of it is made, its POSIX access control list is not carried over. The new file keeps whatever list its directory's default hands it, or none at all. Users named in the original list lose their access, and others may gain access they never had. A backup the user cannot give to the original owner should also never grant any class more than the least anyone in that class had on the original, counting the list's entries. Access should be preserved exactly wherever the file system supports such lists.

Today `copy_file_attributes` matches the new file's owner and group to the target's, then sets its mode from the target's low twelve bits. `give_backup_attributes` does the same when it can give the copy the original's owner. When it cannot, it keeps the copy as the user's own and derives a mode from the original's three permission triplets only: owner, group and others, plus what this user had through them. Neither path reads or writes `system.posix_acl_access`. So a file with its own list ends up without it, and a file created in a directory with a default list keeps the inherited one. Either way the access is no longer the original's.

In both places I read the original's access list as an extended attribute. I treat ENODATA, ENOTSUP and EOPNOTSUPP as "no list", so file systems without list support behave as before. Then I give the new file exactly that list. If the list is empty, I remove any list the file has, which is what drops a list inherited from the directory's default. Removal ignores the same three errors. The mode is set after the list. With a list present, the group bits of the original's mode already stand for the list's mask, so the final chmod should not widen anything. I use the raw xattr calls rather than pulling in libacl, since an extended-attribute reader already exists here. On non-Linux builds giving a list does nothing.

In `give_backup_attributes` I read the list before any ownership change. The fallback path, where `set_owner` fails with EPERM or EINVAL, needs more care. Copying the list there would be wrong, because the named entries would let other users reach a copy the user owns. So the copy gets no list at all, and the list's effect is folded into the mode instead. That needs the list parsed: a 4-byte version, then 8-byte entries holding a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian. The group class is the least that any named user, the owning group or any named group gets, each within the mask. The user's own access is that of the owner if the user owns the file, otherwise a named-user entry for them, otherwise the union of the matching group entries if they are in any such group, otherwise others. The mode-only computation becomes one case of the same structure, so the three mode formulas stay as they were, just fed from `access_by_class`.

Edge cases. With no mask entry the mask is taken as 7. A malformed trailing fragment shorter than 8 bytes is ignored by the loop bound. A user in a named group whose entries grant nothing gets nothing, not others' access, which matches how the kernel checks lists. Errors reading the list now abort both functions, where before only stat, chown and chmod errors did.

Other code probably needs a look too. Whether the rename path's loss check (`find_attribute_loss` and `rename_would_lose_attributes`) should count a file's own list as something a rename through a new file would lose still needs checking. The test table expects a file with its own list to be converted in place.

Tests should give a code file a list with `setfacl -m u:65534:r` and check that the conversion keeps it, skipping where `setfacl` is missing. It is also worth pinning down that a file written into a directory with a default list ends up with no list, and that the user's-own backup has no list and a mode no wider than the least any class had.